On the symbol detail page, tapping the favourite star twice quickly sends the same add or remove request twice. The star still shows the old state while the first request is pending. A second tap in that window should do nothing, so one tap makes exactly one change. Switching credentials should not leave the star stuck and unusable.

Today `SymbolDetailPageState::toggleFavorite` reads `symbol::isFavorited(*m_detail)` and awaits either `removeFavorite` or `addFavorite`. The star only changes after the reload, so a second tap during the await sees the same state and sends the same request again. I'll add a `m_togglingFavorite` flag to the guard at the top, set it before the await and clear it afterwards. The dashboard's `toggleFavorite` is getting the same treatment, using a per-symbol `m_favoriting` set. A single bool is enough here because this page shows one symbol.

The tricky part is a credential switch while a request is out. `resetForCredential` bumps `m_credentialEpoch`, so it should also clear the flag; otherwise the page could stay locked until the old reply arrives. That reply, when it does arrive, must not clear a flag that belongs to a newer request, so I capture the epoch before the await and clear the flag only if it still matches. That is the same pattern `m_closing` follows. The existing `self` check stays ahead of this. A test should check three things: a second call during a pending request sends nothing; the flag is released after the reply; and after a credential reset, a fresh toggle works, and a late old reply does not unlock it early.